Test fixtures build `AppState::Seams` from a long positional list of about twenty-seven values. Nothing ties a value to the seam it fills, and several neighbouring seams take the same object, so one misplaced entry can quietly bind the wrong collaborator. Examples are `runningApps` filling both the workspace and running-apps seams, and the clock filling both clock and timers. I want each seam in these fixtures to name the field it sets, so the setup reads clearly and a reorder is caught.

The panel fixture's `ShownPanel` copies the seams from `f.seams()` and swaps in its own `clock` and `timers`. It blanks the timer panel factory with a bare `{}` in the twenty-fourth position. Reading that line, I can't tell which slot `{}` fills without counting. Inserting or moving a member in `Seams` would shift every value after it. Many neighbours share the same reference type, so the compiler would probably accept the shifted list. Designated initializers fix this, because each value is tied to its field name. C++20 also requires designators in declaration order, so a struct reorder fails to compile instead of miswiring.

I'm using designators rather than default-constructing and then assigning members. `Seams` probably holds references, which rules out assign-after-construct. The same rewrite applies to the `AppStateFixture::seams()` builder and to the startup-order test's `recorded` seams, so every construction site reads the same way. All of these initializers need `Seams` to stay an aggregate. The order I write must match the struct exactly: clock, timers, preferences, and so on through `dataBaseFolder` and `storeInMemory`. Behaviour should not change. The existing panel and startup tests passing unchanged is the check, and in particular the timer panel factory must still be left empty here.